When a layer without sublayers has both a background color and contents, group opacity and compositing filters are applied to each of its drawings on its own rather than to the layer's finished picture. A half-transparent sprite with group opacity shows its red background through its opaque blue contents, and a blended layer lets its background blend too. The layer's background, gradient, contents and shape path should first combine into one picture, with the fade or blend applied once to that result, as already happens for layers with sublayers.

Today `RenderTree::visit` marks a node `GroupKind::flatten` only when the layer has sublayers and either group opacity is in play (`allowsGroupOpacity` with `opacity < 1`) or a `compositingFilter` is set. A leaf layer never gets flattened, so its own background, gradient, contents and path are each drawn with `opacityHere` and each blended on its own. For a red background under opaque blue contents at opacity 0.5, the red shows through and the pixel comes out near {64, 0, 128, 191} instead of {0, 0, 128, 128}. With plusL or multiply, the green background also reaches the backdrop instead of being hidden by the blue first.

The fix is to widen the condition from "has sublayers" to "is made of more than one drawing". I'll count the layer's own drawings: background if its alpha is above zero, gradient if it is a gradient layer with some visible stop, contents if non-empty, and a shape only if it has a path. I'll treat the layer as several drawings if it has sublayers or that count is above one. A layer that draws only one thing still needs no group, because fading or blending a single drawing directly gives the same result and avoids an offscreen pass. The gradient test already lives in `footprint`, so I'll move it into a shared helper so both places agree on when a gradient draws. The mask branch stays ahead of this and is unchanged, and `n->alpha` still becomes 1 for flattened nodes, so the fade is applied once.

Tests should cover a leaf sprite with a red background and blue contents at opacity 0.5. Without `allowsGroupOpacity` it should still give the per-drawing result {64, 0, 128, 191}, and with it {0, 0, 128, 128}. A leaf with a green background and blue contents over a mid-gray backdrop should give {128, 128, 255, 255} under plusL and {0, 0, 64, 255} under multiplyBlendMode, showing the green was hidden before the blend.